When a device does not answer, its spectrum holds NaN values, and the graph currently draws those points on the bottom line. The curve dives to the bottom edge as if the reading were zero. Missing readings should leave a visible gap in the curve, in line, colour and relative modes alike, and in the upload dialog's graph. Infinities should still land on the top and bottom edges.

Right now CountsRow and DoubleRow compute a height, clamp it with ClampHeight (which maps NaN to 0) and subtract it from the bottom row. So NaN lands on the bottom line, and the polyline through it draws a spike straight down. A clamped row can't tell "no data" apart from "minimum". I could filter NaNs in every caller, but then each drawing path would repeat the check. Instead I'll have both row functions return a sentinel, kNoRow (INT_MIN), declared in this header next to the row functions and with their comments updated. Then a new DrawCurve helper splits the points into runs at kNoRow, draws each run as a polyline, and draws a run of one point as a single pixel. In DoubleRow, NaN can come from a NaN sample or a NaN reference, so a ratio or absorptance also gets a gap.

Colour mode fills below the curve, so it probably needs a look to make sure NaN columns stay empty. The tests should pin down a few things. Both ±inf and NaN (including negative NaN) need fixed rows in CountsRow and DoubleRow. A NaN run must leave no pixels in its columns and nothing drawn down at the bottom edge. A lone point between two gaps must show as a single pixel. The relative modes must leave gaps where the sample or the reference is NaN.